When the article list is filtered by description and must stay ordered, the check that decides whether the full-text index is worth using can be slow when the typed text is made of common trigrams. That check should answer quickly so typing stays responsive.

Today `useIndex` builds the trigram query for the typed part. When the result must be ordered, it counts matches in the search index with a MATCH capped at `kCommonRows` rows. It only uses the index if fewer than `kCommonRows` rows come back. That probe runs the full trigram query, and I think every trigram's posting list gets walked even when the answer is just "this part is common". The cost lands in `runList` on every filter change. `PieceQuery(db, table, column).query(part)` already picks out the rarer pieces of a part. Probing with those pieces instead should show sooner whether the part is common.

If `PieceQuery` gives no query, I fall back to the plain trigram query, so behaviour stays as before. The unordered path and the early returns are left alone. Matching on fewer pieces can probably match more rows than the full query. That makes the count, if anything, an overestimate, so the worst case is skipping the index rather than using it wrongly. I still need to check that this holds for how `PieceQuery` builds its query. Tests should pin down three things. A rare part still uses the index. A common part does not. A part for which `PieceQuery` returns nothing still follows the old decision.